The hooks that open other windows (test session, scoring, examinee browser, answer sheet, update, startup check, exit confirmation) currently live on the main window class and take a reference to it. So any module that wants to open these windows, or that only needs a parent widget, has to depend on the main window. Tests also set these hooks by hand and must remember to clear them afterwards, and a failing check skips that cleanup and leaks a hook into later tests. The hooks should live in one application-wide place that is not tied to the main window, and tests should restore them on their own.

Right now `Frm1` declares a nested `Openers` struct and a static `openers()` accessor. Every hook takes `Frm1 &`, and `installOpeners()` fills them in. The tests in this file assign lambdas straight into `Frm1::openers()` and end each test by resetting it with `Frm1::openers() = {}`. That reset is the weak spot. If a `QVERIFY` or `QCOMPARE` fails before the last line, the test function returns early. Lambdas that capture locals such as `opened`, `exits` or `asked` by reference then stay installed and dangle into the next test.

The deeper cause is coupling. Taking the hooks by `Frm1 &` means every caller, and every window that wants to reach "the main window" or a profile viewer, has to include the shell. I am moving the table into a free-standing `windowOpeners()` that hands out a `WindowOpeners` struct, and the callbacks take `QWidget &`. Where the main window's own details are needed, the application's `installOpeners` recovers them with `qobject_cast<Frm1 *>`. That covers `Frame2` for the startup check, and `word()` for the browser, with a fallback to the clinic settings word when the widget is not a `Frm1`. I could keep a typed `Frm1 &` and just relocate the struct, but that keeps the dependency in place. Type erasure to `QWidget` is the point.

In this test file I switch each test that touches the hooks to a `HookGuard<WindowOpeners>` built on `windowOpeners()`. The `HookGuard` already exists in the support folder and is used elsewhere, for example for the update hooks. I expect it to save the struct on construction and restore it on destruction, though I still need to confirm that is what it does. The guard should be declared right after `TestFolder`, before the `Frm1` is built, so the hooks are set before `load` and the timer or buttons can use them. Assignments go through `openers->`. I keep the explicit `*openers = {}` before the final `setSwitchFlag` lines so closing the window cannot fire captured lambdas. Where `window` is heap-allocated and deleted via close, the explicit reset after `QTRY_VERIFY(!watch)` stays, and the guard covers the early-exit path.

Lambda signatures change to `QWidget &` throughout. `browser` still returns bool, and `exitWindow` still takes the `fromExitButton` flag. The other test files need the same treatment. The exit-window fixture keeps an optional guard so its init and cleanup pair up. The startup-check test casts back to `Frm1` to reach `Frame2`. The `Frm1` header loses the struct and points readers to the new header.

What these tests should keep pinning down is unchanged. With an empty answer table the test buttons stay inert until a record exists, after which `Command2` and `Command3` together reach exactly two opens. A browser that returns false leaves the main window visible with `AskOnClose` and no exit prompt. The Escape and exit-button paths ask exactly once whatever the flag, and the title-bar close after `CloseQuietly` asks zero times. The guard adds the guarantee that none of this state leaks between tests, even when one fails.